A time limit that has already passed is not always honoured at once. When it is set in the same coarse clock tick as the last clock reading, the search runs on until the next tick before it stops. It should stop with the limited status at its very first failure, including outer searches around nested solves.

The limit check seems to rely on the coarse clock, which is cheap to read. As far as I can tell, the manager reuses its last reading and decides "not reached" again as long as the tick has not moved. A limit lowered after that reading, for example from 3600 s to 1e-9 s, is then missed until the clock advances, so the stop comes a tick late. I still need to confirm exactly where that reading is kept. The fix should make a limit set after a reading count against the elapsed time in that same tick. It should not give up the coarse clock and read a precise clock at every failure, because that is too costly on the failure path.

The test pins this down. It sets a long limit and reads the tick through isLimitReached, which should be false. It then sets 1e-9 s, spins for about a microsecond of CPU time, and runs failingTree with three levels. It expects no solution, QrcSearchLimited, and exactly one extra failure. The result only counts if coarseClockNanos is unchanged afterwards. Because a tick can roll over, the test retries up to 20 times and requires at least one attempt to land within a single tick. The nested-search tests elsewhere check the same thing for outer searches.